Forms are registered and then looked up by their class name, and that name is written as a separate string literal in each place. If one copy is misspelled or gets out of step with the others, the lookup fails silently and the window never opens. These names need one shared definition that every call site uses.

In TfrmInfoRail::ShowTrain I open the details window by calling WindowRegistry::openChild(QStringLiteral("TfrmInfoRailProperty")) and then qobject_cast the result. If that string differs even slightly from the one passed to registerForm, openChild probably returns null. The early return on a null `details` then hides the failure, so nothing shows up. Other files repeat the same pattern. Some keep file-local copies such as EditorForm, PrintForm and ExportForm, which can each drift on their own.

I want a shared header of name constants, FormName::InfoRailProperty and similar. The registration code and every lookup will use those constants, and a typo in a constant name then fails at compile time. I'll include FormNames.h here and swap the literal for the constant. The value must stay exactly "TfrmInfoRailProperty" so that registration and lookup still match. A useful test opens a train's details and checks that a TfrmInfoRailProperty child appears.